The benchmark wrapper that times pipeline steps (load, write, read-back) calls straight into its wrapped services object for every method it overrides. This duplicates the forwarding logic that already lives in the shared forwarding base. It also risks drifting from it if forwarding ever does more than delegate. The timed wrapper should reuse the standard forwarding path while keeping its timings exactly as they are.

At present each TimedServices override (loadWithGLTFReader, importModel, writeUSDZ, readUSDZ) wraps a lambda in timed(...) with the right StepTimes member, and that lambda calls real_->method(...) directly. Since TimedServices is probably derived from ForwardingServices, the base already knows how to hand these calls to the wrapped object. Reaching for real_ here skips that path. It also ties the timing wrapper to how the base stores its delegate, and real_ may need to become private or change later.

I'll keep the timed(...) wrapping and the StepTimes member each method charges to, and only change the lambda body to a qualified call such as ForwardingServices::importModel(file, stop). The qualification matters: an unqualified call would dispatch virtually back into TimedServices and recurse forever. Arguments keep passing by reference through the [&] capture, including the warnings vector and the progress handler. I still need to check that ForwardingServices declares all four methods with matching signatures and that TimedServices really inherits from it. A test should confirm that each call still lands on the wrapped service and adds to the correct StepTimes bucket.